When the tunnel records the machine's original DNS settings, that recorded text is later written to the registry and fed back into netsh to restore DNS. Today nothing checks what goes in. An unknown interface, a quote character, a hostname, a stray extra token or an empty server list can all end up on the netsh command line, so the restore command is malformed. Only entries for a known interface set to "dhcp" or to dotted IPv4 servers should be kept. Interface names containing a quote should be refused with an error.

The recorded DNS probably reaches `TunScripts::registryWrite` as raw text and goes straight into the `OriginalDns` value, and later into netsh. That text can come in two shapes: CRLF-separated `name=servers` lines as captured, and the `|`-joined form the record is stored in. I want one parse step, `TunRoutes::parseDns`, that reads both shapes, and one formatter, `dnsRecord`, that writes the normalised `|`-joined form. `registryWrite` then stores only that output. This is better than escaping the text where it is used, because the registry and every later restore see the same filtered entries, and nothing dubious is stored in the first place.

The rules need to be exact. An interface is kept only if it is one the code knows; Wi-Fi and Ethernet pass and `Evil` is dropped. How that set is decided still needs a look. A value is either dhcp, compared without regard to case and stored lower-case, or a comma list of dotted IPv4 addresses. An entry is dropped whole if anything in it is wrong: a trailing ` source=dhcp`, a hostname, a quote, or a list that is empty or only a comma. A repeated interface keeps its first entry. Empty input gives an empty record.

Separately, `dnsDhcp` and `dnsStatic` should throw `AppError` when the interface name contains a quote, since the name is placed inside quotes on the netsh line. The tests should fix each of those cases in the `_data` table and compare `dnsRecord(parseDns(text))` with the expected record. They should also check that `registryWrite` embeds exactly that record as `-Name 'OriginalDns' -Value '...'`, and that both builders reject a quoted name.